When the main window is closed while standby has minimised or hidden it, its saved place should reflect the state the operator left it in before standby, not the standby state. Restoring a saved left or top should move the window without also fixing its size.

Today `FormPosition::SetLeft` and `SetTop` go through `form_.Move`, passing the form's current `Width()` and `Height()` back in. Now that the form keeps its twip place in a `WindowPlace`, whatever goes through `Move` is read back as set while the window stays there. A plain position restore would therefore also record a width and height nobody asked for. The form now has its own `SetLeft` and `SetTop`, so I forward to those and leave the size as the window has it. I add a comment so nobody reintroduces the `Move` call.

For standby, `WindowState()` currently asks the live form (`isMinimized`/`isMaximized`). While in standby that reports the state standby imposed, not the state the operator chose. I am pulling the 0/1/2 mapping into a static `WindowStateOf(Qt::WindowStates)`. A subclass in the main form's unload can then map `Lib_SysTray::EtatAvantVeille` the same way. Minimised is checked before maximised, which keeps the existing precedence. A test should check that `WindowStateOf` returns 1 for minimised, 2 for maximised and 0 for no state. It should also check that setting left or top changes only that coordinate while width and height follow the real window.